The in-memory test file system counts its steps in a plain int, but the export's workers reach it from several threads, so that count can race. Steps must be counted correctly when the file system is used from multiple threads, so fault injection at a given step stays reliable.

Today MemoryFileSystem keeps `steps` as a plain int. `step()` increments it and then compares it against `faultAt` several times to decide whether to kill or fail. When the export's workers call in from several threads, those increments race, and a later read can see another thread's increment. A fault could then fire at the wrong step or not fire at all. Making the counter a std::atomic<int> fixes the increment. `step()` should also capture the value returned by `++` once, as `now`, and compare only that, so every check in one call agrees. Marking the whole struct with a mutex would be heavier and would not suit the `beforeStep` callback, which runs first and may re-enter.

std::atomic cannot be copied, and the tests copy the file system by value. `stepsOfSave` takes `MemoryFileSystem state` by value, for example. So I am wrapping the atomic in a small `StepCount` with a copy constructor and copy assignment that load the value. Callers in this test file then read and reset through `steps.value`: `save()` zeroes it, and `stepsOfSave` returns it. Any other users of `steps` probably need the same touch and still need a look. A test should pin down that a save's step count and fault placement stay unchanged, and that copying a state preserves the count.